The review-writing tests that tap the submit button twice in a row do not reliably check a real double tap. If a tap waits for the app to settle first, the second tap arrives only after the first post has been answered, so "a double tap posts one review" can pass without testing anything. Ordinary submits should still wait for a quiet app, and the second tap of a pair should land at once.

The fixture's submit() takes the navigation item's rightBarButtonItem and calls tap() on its customView. In ADoubleTapPostsOneReviewAndAFailureKeepsTheInput it is called twice back to back: once against a scripted 500 reply and once against Reply::slow(400). The test's point is that the second tap comes while the first addComment is still in flight, so requestsFor("addComment") counts one post per pair. If the harness's tap settles pending work before touching, which the other fixtures moving to waitForQuiet plus a separate tapNow suggests, the second submit goes to a quiet screen. It could then post again, or pass for the wrong reason.

I'll split the helper in two. The plain form waits for quiet and then taps, so ordinary submits keep a settled start. The Now form taps through tapNow with no wait and serves as the second half of each double tap. A single helper with a flag would also work, but two names read more clearly at the call sites and match most of the other fixtures. Only the second submit in each pair changes. The first still waits, so the earlier failure toast and the slow script are in place before the pair starts. The test should still pin one addComment after the failed pair, the kept text "环境不错", and exactly two posts in total after the successful pair.